The SSE2 paths in PitchCharacter's processFrame and shapeFrame each define their own private helpers for moving two channel floats into and out of a vector register. The shared dsp pair load and store helpers do the same job but accept only a two-float array reference, so they cannot take the per-channel state buffers reached through data(). The goal is one shared pair load/store, usable from any pointer to two consecutive floats, with PitchCharacter using it. The processing results must stay exactly the same, because the SSE2 path is written to match the scalar form.

Today processFrame and shapeFrame each build a load2 lambda that reinterprets the float pointer as a double, loads it with _mm_load_sd and casts the result back to __m128. Each also builds a store2 lambda that does the reverse with _mm_store_sd. They are used on a mix of sources: the two-float parameters x, up, down and m, and the data() pointers of the per-channel state arrays such as upEnv, downEnv, fastEnv, slowEnv, lowMidState, lowState, highState and smoothState. The dsp namespace already has loadPair and storePair, but they take float (&)[2]. That works for x, up, down and m but not for a raw pointer from data(), and that gap is probably why the local lambdas exist.

The fix I want is to widen loadPair and storePair to take a float pointer and delete the lambdas. I could instead keep taking an array reference and cast each data() pointer to an array reference at the call site. That would scatter ugly casts across sixteen call sites and gain nothing. A pointer parameter is the honest contract: two consecutive floats at any float alignment. Existing callers that pass a float[2] still compile, because the array decays to a pointer. I will update the comment on the helpers to say that alignment to float is enough. The const version needs a const float* so that up, down and m, which are const arrays in shapeFrame, can still be passed.

Next I have to check that the two forms are equivalent. _mm_load_sd fills the low 64 bits and zeroes the upper 64 bits. The shared helper uses _mm_loadl_pi over _mm_setzero_ps, which also fills the low two lanes and leaves the upper two at zero. Both stores write only the low 64 bits, so the bytes in memory come out identical. Neither requires 16-byte alignment, which matters because std::array data() for two floats is only guaranteed float alignment. The shared form goes through an __m64 pointer rather than a double pointer, so it no longer treats float storage as a double.

The upper lanes mostly do not affect results. In processFrame, the active mask is anded with 3, so lanes two and three never count. The finite test and the clamp also run on the zero upper lanes, but only the low pair is stored. In shapeFrame every result goes out through a pair store, so whatever the upper lanes hold is dropped. Even so, keeping them zero, as both helpers do, avoids spurious floating-point work on garbage values. The single-active-channel branch still uses the stored up, down and m arrays with scalar shape, and nothing about that changes.

Beyond this file, I should grep for any other local load2/store2-style lambdas or _mm_load_sd pair tricks elsewhere in the DSP code. They could move to the shared helpers in the same way, though that can come later. I also need to confirm that the header declaring loadPair is already included here, since dsp::fastTanhLanes lives beside it and is probably already in use.

For tests, the property to pin down is that the SSE2 and scalar builds give bit-identical output and identical envelope and filter state across frames. That should hold with all the amounts (transient, body, anti-thin, smooth, recover) above zero and with only one channel crossing the active threshold. I should also include non-finite and out-of-range input to exercise the final clamp to kOutputLimit and the zeroing of non-finite samples. A small direct test of loadPair and storePair should cover a pointer at an odd float offset inside a larger buffer. It should check that the loaded values are right, that the upper lanes are zero, and that the store leaves the neighbouring floats untouched.